The move code only knows standard chess. Castling is recognised solely as a king moving two files, so Chess960 castling cannot be represented, generated or played. In Chess960 the king may move one file or none, and its rook may start anywhere on the back rank. There is also no way to express a passed turn ("--" or "Z0"), which appears in real game records. Chess960 castling and null moves should be supported end to end.

Right now `IsCastling` returns true when a king moves two files. That is enough for standard chess, but it does not work for Chess960. There the king can start on any file and may land one square away or stay where it is, so "two files" is no longer the mark of castling. The clean way to encode it is the convention where the king takes its own rook. A move from the king to a same-coloured rook is never otherwise legal, so it cannot be confused with anything. I'll test `board.chess960` and check that the target square holds `man + (WR - WK)`, meaning the rook of the same colour. Standard boards keep the two-file test.

With that encoding, `move.to` is the rook's square, not where the king ends up. Anything that follows the king needs its real landing square. That is the g-file on the king's side and the c-file on the queen's side, i.e. `move.to - FileOf(move.to)` plus 6 or 2. `LandingSquare` gives that. The king-safety check in `KeepsKingSafe` must use it, and `MakeMove` has to place king and rook correctly too.

For null moves I want a sentinel that no real move can collide with. from == to fits, since no piece moves to its own square. I'll use `NullMove{0,0,0}` with `IsNullMove`. `IsCastling` must reject it first, because a king could be standing on square 0. `MakeMove` will flip the side, clear en passant and advance the counters. SAN should print "--". Tests should cover 960 castling with a king that does not move and one that moves a single file, perft on 960 positions, and null-move round trips.